A key pressed on the splash screen misbehaves. It should leave the splash and show the menu, but only once the key comes back up. None of the menu's buttons should come up pressed. A Space or Enter must not carry on and open the search window. A stray key release whose press happened elsewhere should leave the splash alone. As things stand, one keystroke can skip past the menu.

Today the splash probably reacts when the key goes down. It then hands over to the menu while the key is still held. When the release comes, it lands on whichever menu button has focus. For Space, Enter or keypad Enter that button can go down, or be clicked outright, and that opens the search window (win::Quill). I want the splash to wait for the release of a key that was pressed while the splash itself was up. It should ignore any release it never saw pressed, because that one belongs to a window that was closing. Acting on the release, not swallowing the keys in the menu, keeps the fix inside the splash. The menu itself needs no change.

The test shows the splash and waits for it to become active. It sends keys to QGuiApplication::focusWindow(), since that is where the system sends them. It first sends a lone release, then a press, and checks that the menu is not shown yet. It then sends the release and checks that the menu is shown and the splash hidden. It also checks that Quill never loads and that every QAbstractButton in the menu is not down. The cases are Space, Return, keypad Enter and an ordinary letter. The letter shows the rule holds for any key, not only the activating ones.